The folder locking code spells out the same checks in several places. It builds a device/inode identity from a stat result in three spots, and it inlines the "regular file owned by this user" test when reading a leftover lock file. These copies can drift apart. A change in how a file is identified, or in which files count as the user's own, would then have to be made at each site, and missing one would break lock reuse or lock cleanup. The wanted result is one definition of each check, with the locking behaviour unchanged.

Today, FolderLocks::lock builds a FileId from st_dev and st_ino by hand twice: once for the folder itself and once for the lock file it opened. FolderLocks::release builds a third one from an lstat result and compares it with the file_id it stored, to decide whether to unlink. The test on the leftover lock file repeats S_ISREG, a st_uid check against geteuid, and a size bound of 1 << 20. The other code that handles records already calls an is_users_regular helper for the same ownership test, so this file is out of step with it.

I'll replace each hand-built FileId with a call to a small id_in(const struct stat&) function, and replace the mode and uid test with is_users_regular. The size bound stays inline, because it belongs to the leftover read and not to the ownership test. Probably id_in sits next to FileId, and is_users_regular is already reachable from here, but I still need to check where each one is declared and that this file includes it. I also need to confirm that is_users_regular checks exactly S_ISREG and geteuid. If it differs, the set of leftovers that get read would change.

Behaviour should not change. The folder is matched by dev and ino against held_, the leftover is read only for the user's own small regular file, and release unlinks only when the path still names the same file. The existing lock tests should keep passing. One worth pinning down: a lock file that was replaced between lock and release must be left in place.